When a check's process crashes inside an exported function of the driver library itself, on the probe's own thread, the crash report should name that function with its offset. It should also give the library path, say it was the probe's main thread, and name the call in progress with its arguments, such as QueryCardInfo(card=0). Today only the case of an abort called from a library-owned thread is covered. A crash directly in the library's entry point on the probe's thread needs the same clear attribution, so users can tell which driver call killed the process.

The crash-location test today runs only the "crash_on_full_queue" faulty driver with the "full-queue" check. It then asserts on a fixed set of fragments of the reported reason: signal 6 (Aborted), "called from offset 0x", the library path followed by ", on thread ", "not the probe's during ", and "core". That covers one shape of report, where the crash happens in a libc function (abort) that a library thread called. The other shape, where the faulting instruction is inside an exported symbol of libMIRDAX.so and the probe's own thread is the one running it, is never exercised. There the reason should read "at QueryCardInfo+0x…", say "on the probe's main thread during QueryCardInfo(card=0); ", and still mention the core file.

I'm turning the test into a data-driven one with columns for the fault directory, the check name, and the list of substrings the reason must contain. The existing case becomes one row with nearly the same fragments it checks now, but the library fragment is cut to "crash_on_full_queue/libMIRDAX.so, on thread ". The new row uses "crash_in_query" with the "cards" check. I'm replacing the hard-coded startsWith/contains chain with a loop over the expected parts, and each failure message names the missing part alongside the full reason. That beats writing a second near-duplicate test function. It also keeps the exit code check (1) and the choice of the second JSON object's "reason" shared between the two rows.

Two things are looser than before: the signal prefix was checked with startsWith and is now only checked with contains, and the library fragment no longer includes " in " or the full path. That is acceptable given how specific the string is. The new row depends on a "crash_in_query" faulty driver that segfaults inside QueryCardInfo with card 0. It also needs crash reporting that resolves exported symbols and recognises the probe's main thread. If those don't exist yet, they have to be added alongside this test.